When a recording asks for live transcription while a file is being transcribed, the main window gives no hint that live transcription never started. It shows the usual service status and the file's words as if they were the recording's transcript. After a recording stops, the window also says nothing while speakers are being labelled. When the transcript is saved without speakers, for example because the speaker models are not downloaded, it just says "Recording saved". The window and the bar should say why live transcription is not running, show that speakers are being labelled, and say why a recording was saved without speakers.

Today the main window model reads the transcription service only through a few dynamic properties: isLiveTranscriptionEnabled, state, stateMessage, currentText, isModelLoaded, diarizationState and diarizationStateMessage. It relays their change signals and derives its texts from them. liveStatusText goes through MainWindowRules::transcriptionStatus. transcriptText shows currentText through RecordingChrome::displayText. stopStatusText looks only at diarizationState. None of these can tell "the service is busy with a file" apart from "this recording's live transcription is running". So when a recording's live start is refused, the live card shows the file's text. That is the root problem: the service state alone does not say what happened to this recording.

The service is gaining three properties that carry this: liveNotice, speakerLabelling and speakerLabellingMessage. liveNotice is non-empty when the recording's live transcription is not running, and says why. speakerLabelling moves through "idle", "labelling", "labelled" and "withoutSpeakers". The model only has to read them. I'll add liveNotice and speakerLabelling to the transcriptionProperties array so their notify signals are relayed like the others. I'll also follow speakerLabelling into diarizationStateChanged(), so the card settles and is announced again. speakerLabellingMessage shares speakerLabelling's notify signal, so it needs no relay of its own.

For the texts, the notice wins over whatever the service would otherwise report. liveStatusText returns the notice as it is, and liveStatusColour turns "red" when it is set. transcriptText shows "Error: " plus the notice instead of currentText. That is exactly what keeps the file's words off the recording's card. It checks "labelling" first, so "Labelling speakers..." shows while labels are being made. stopStatusText gives the same "Labelling speakers..." while stopping, before it falls back to the diarizationState-based stopStatus. In diarizationStateChanged, "withoutSpeakers" sets speakerNotice_ from speakerLabellingMessage. The existing path from a diarizationState of "error" stays. The new check comes second, so it wins if both apply.

I'm adding a savedFileText property so the saved-file line can give a reason. It returns "Recording saved without speakers: " plus the message only when speakerLabelling is "withoutSpeakers", and plain "Recording saved" otherwise, including when there is no transcription service at all. It uses the transcriptionChanged signal as its notify. I could have made QML compose this from speakerNotice. But speakerNotice is only set inside diarizationStateChanged and is cleared elsewhere, while the saved line should follow the service's current state directly. A computed property is simpler to keep right. The header needs the Q_PROPERTY, the declaration, and the property list in its comment updated. The QML saved-file label probably needs to bind to savedFileText, which I still need to check.

There are edge cases. Every read must handle a null transcription_, which builds without the service allow. The empty-notice check must not shadow normal statuses. Once the notice clears and speakerLabelling returns to "labelled", transcriptText has to show currentText again.

A test with a fake transcription service should pin this down. Set a notice, with non-ASCII text to make sure it survives the QString round trip. Then check liveStatusText, the "red" colour, "Error: " plus the notice instead of the file's words, and the QML liveStatus label text. Then walk through "labelling", "withoutSpeakers" with a message, and "labelled". Check savedFileText at each step, and check that the transcript returns to the file's words at the end.